A network's exact value is kept as a fraction type that lives in the network header, next to a free `CompareFractions` function and a `Reduced` helper. That is the wrong home for a general number type. Sorting and deduplication code also has to call the helper instead of comparing values in the ordinary way, and the wide integer's name does not say how wide it is. I want the exact rational value to sit with the other number types, to compare with the standard operators, and to use a wide integer whose name states its width. Network values, layouts and printed text must stay exactly as they are.

This file builds a network's value from its shape pattern. `Combined` merges two unreduced fractions. In series it returns (a.num·b.den + b.num·a.den)/(a.den·b.den). In parallel it returns the product over the sum, (a.num·b.num)/(a.num·b.den + b.num·a.den). `Evaluate` applies this recursively, with leaves built from the slot's milliohm value over a denominator of one. `LayOut` does the same walk but also sorts each node's operands. In series the largest value goes first, in parallel the smallest, and equal values fall back to the operand text. The sort currently calls `CompareFractions`, and `ShapeValue` and `TLaidOut` carry the old fraction type.

The fraction type and its helpers are moving out of the network header into the numbers library, built on a wide unsigned integer named for its width. The network header will then include the rational header instead of the wide-integer one. In this file the work is mostly renaming: the value type in `Combined`, `Evaluate`, `TLaidOut` and `ShapeValue`, and the leaf construction, which becomes the 320-bit unsigned type built from a `uint64_t`. The operand sort switches from `CompareFractions` to the three-way operator. I prefer the operator to keeping a renamed free function. Choice code that deduplicates candidates reads more naturally with `<=>`, and the type's own ordering belongs in its header. `Reduced` there takes numerator and denominator separately, so the exact-ohms text call has to change to match.

The risky edge case is the operator itself. These fractions are never reduced, so 2/4 and 1/2 must compare equal. A defaulted, member-wise `<=>` would order them by numerator and call them unequal. That would silently change both the operand order in layouts and the "same value" test used to drop duplicate candidates. I need to confirm that the new operator cross-multiplies the same way `CompareFractions` did and returns a `strong_ordering`. I also need to check that the new integer is at least as wide as the old one. Products of numerators and denominators across four parts, plus the extra cross products taken while comparing, must still fit.

A test should check that `ShapeValue` for each shape gives the same numerator and denominator as before for some sample parts. It should check that `<=>` reports equal for fractions that are equal in value but written differently, and orders clearly different ones correctly. It should also check that laid-out formulas keep the same operand order, including ties between equal values that are decided by text.